The resident-memory bench pads each camera family's fixture clip with media before measuring it. That only works when the top-level atoms cover the whole file. Some cameras write an AITG/gps0 trailer after the last atom. For those fixtures the atom walk fails, no padded clip is produced, and the family is left out of the resident-bytes check. The padded fixture should keep the trailer at the end of the file, where the camera puts it. The clip size and the byte budget should also count the trailer, so those families are measured like the others.

Today write_padded_fixture reads the fixture into a byte vector and walks the top-level atoms over the whole length. If the walk fails, or there is no plain 32-bit-header mdat, or growing mdat by the padding would overflow a uint32, it returns nullopt. Otherwise it shifts chunk offsets, bumps the mdat size field and writes three parts: everything up to the mdat payload, the padding media, and the rest. A clip with trailing non-atom bytes fails the walk where the atoms stop, because walk_atoms over 0..clip.size() does not tile. So the AITG family is probably always skipped.

The fix is to split the trailer off before the walk. I'll try the plain walk first, so the usual clips go through unchanged. If it fails, I ask aitg_trailer_start on the whole buffer where the trailer begins. If that gives nothing, I still return nullopt as now. If it finds a start, I copy the bytes from that point into a separate trailer buffer, truncate the clip to the start, and walk again over the shorter clip. I reuse the detector from the formats library rather than scanning for the last valid atom myself. That keeps the fixture in line with how extraction decides where the atoms stop. A guessed cut could differ from what the reader expects.

Afterwards the SpanSource has to be built on the truncated clip, because resize can invalidate the old span. That is why the source is created after the split, not before. The trailer is written last, after the tail of the file, and it stays untouched by the chunk shift. It carries no stco offsets into mdat as far as I know, but that is worth checking against the AITG decoder. The reported size becomes clip plus trailer plus padding. The budget's needed bytes add the trailer size, because extraction has to read it whole. This matches the updated bench header comment. I'll also move the file reading into a small helper to keep the function short.

One edge case is a trailer whose start the detector reports while the atoms before it still fail to walk. That correctly returns nullopt. A test should pin down three things for an AITG fixture: the padded file ends with the exact trailer bytes, its total size equals the original plus the padding, and extraction from it still finds the trailer's fixes. A fixture without a trailer should come out byte-for-byte the same as before.